When the chamber data file is missing or unreadable, the bed description gives a generic data-file message that names the wrong chamber type. It should instead name the file for the chamber type the user actually selected, and say whether that file was not found or could not be read.

Today describeBed loads the record through loadSelectedChamber and passes any failure->message straight back through refused. For input errors that is fine. For file problems, where failure->field is InputField::None, the calculation's own message names one chamber type whichever file is missing, which misleads the user. I would rather not change the calculation's message, since other callers probably rely on it. Instead, for the None case only, I build the message here from ChamberTypeNames at inputs.chamberTypeIndex plus ".dat". It ends "was not found." when the message equals Messages::DataFileNotFound and "could not be read." otherwise.

The .at lookup assumes the index is valid whenever the failure is a file problem. An index of -1 should come back as an input-field failure before any file is touched, but that still needs a look. The tests should check three things. With index 1 and a missing data set, the text names RX-300.dat. A folder without chamber files is refused. Index -1 still yields Messages::SelectChamberType unchanged.